The English editions of the console still show Chinese text in the receive log and in the motion lamp legend. Every reply description comes from a single Chinese string table. When the motion-state reply arrives, the serial edition rewrites the legend label with a Chinese "停止左限右限零点" or "运动左限右限零点", even when the window is otherwise in English. Decoded replies should describe themselves, and label the lamps, in the edition's language. Mixed-language output is confusing for English users.

Right now DecodeReply looks up the command and, if it is decoded and has a replyText, builds the description with QString::fromUtf8(cmd->replyText). That replyText is the only receive-log text the table holds. The motion-state branch of DecodeValue hardcodes the two Chinese legend strings for Label41 when options.motionLegend is set. Neither path knows what language the window uses, so English editions get Chinese output.

The decoder already takes DecoderOptions, so I'll give it a language field that defaults to Chinese, which keeps current callers unchanged. For the text, I'd rather not put an English branch inside the decoder. Instead CommandInfo gets an English column beside replyText, and ReplyDescription(cmd, language) picks between them. That keeps wording with the command table, where the send text already lives. The "is there a description" test then becomes a check that the chosen text is non-empty, instead of a null check on replyText. One edge to watch is a command that has Chinese text but no English text: in English it now goes undescribed, which seems right. The baud-rate case uses that same text as the part that stands before the rate, so its English version must still read correctly with the number after it. I'll turn the legend into a public MotionLegend(standing, language) so other code that sets Label41 at startup or on a language change can use the same strings.

Tests should pin both MotionLegend strings in each language. They should also check that DecodeReply with Language::English gives English description lines for a few codes, including the baud rate, and that the default options still produce the Chinese output exactly. The command table entries need their English texts filled in, and callers that build DecoderOptions need a look so they pass the edition's language.